Constants in this number-parsing code are spelled in lower snake case, like ordinary variables. Examples are the cap on kept significant digits, the exponent cap, and the local infinity and maximum values inside functions. The rest of the project is moving to upper-case names for constexpr constants. This file should follow that rule so that a reader can tell a fixed bound from a mutable local at a glance. Behaviour must not change at all: every bound, comparison and parsed result stays exactly as it is today.

In this file, `kept_digits` (200) and `exponent_cap` are namespace-scope constexpr values. The `Decimal` class checks `kept_digits` when it appends integer and fraction digits. `scan_number` checks `exponent_cap` to stop growing the exponent. Function-local constants follow the same lower-case style: `inf` in `to_f32`, `max` in the overflow check of the integer loop, and `int64_magnitude` in `JsonNumber::integer_within_64_bits`. Nothing is broken. The need is consistency. The other files being converted, including the byte-buffer number reader, the embeddings HTTP client, the u64 reader and the run comparison code, all move their constexpr values to upper snake case, and this file is one of the places still holding out.

My approach is a straight rename. The new names are `KEPT_DIGITS`, `EXPONENT_CAP`, `INF`, `MAX` and `INT64_MAGNITUDE`, and every use changes to match. I am not touching the surrounding logic or rewording comments beyond what the rename needs. The comments above the two namespace constants explain why 200 digits and the cap value are enough, and they stay accurate as written. I could hoist the local constants to namespace scope or share one definition of the kept-digit limit with the other reader. I'm not doing either. The two files use different values, 200 here and 19 there, on different types, so the shared name inside each anonymous namespace is a coincidence and not something to unify.

There are a few edge cases to check. `MAX` as a local name could collide with a macro of that name from some header. I should confirm nothing pulled in here defines `MAX`, because a macro would silently rewrite the identifier. `INF` has a similar, smaller risk. Both the other reader and this file declare a `KEPT_DIGITS` in their own anonymous namespaces, which is fine because each one is internal to its translation unit. Every reference has to be updated together. A missed one would simply fail to compile, so the compiler catches the omissions for me.

Nothing outside this file refers to these names. All of them live in the anonymous namespace or inside function bodies, so no header or caller needs to change. `integer_within_64_bits` is a public member, but only its local constant is renamed, not the function itself. If the project's lint configuration enforces this naming for constexpr, it probably gets tightened alongside. That needs a look, but it is not required for this file to build.

Tests need to pin down that behaviour stays identical. The most useful existing tests are the ones for long digit strings near the 200-digit cutoff and for huge exponents that would overflow without the cap. Others to rely on are out-of-range values mapping to infinity or zero, negative zero handling in `to_f32`, u64 overflow detection, and the boundary where a negative magnitude of exactly 2^63 still counts as within 64 bits while 2^63 + 1 does not. They should pass unchanged afterwards.